The latency and fan-out benchmark no longer builds. The shared test HTTP server's request struct now exposes its fields in snake_case, and the body is `body`, not `Body`, while the benchmark's fake chat handler still reads the old name. The benchmark's own fake chat struct also keeps camelCase members (`sentAt`, `gapMs`), unlike the snake_case style the other test helpers are moving to. The benchmark should compile against the current test server and follow the same data-member naming convention. It should measure exactly what it measures today, with no change in behaviour.

The benchmark defines a small `Chat` fixture around `pelmora::testing::HttpServer`. Its POST handler for "/chat/completions" parses the request body into `req`. A non-streamed request gets a single "Bench" completion. For a streamed request, unless `hold` is set, the handler writes `pieces` chunks spaced `gapMs` milliseconds apart. Under `mu` it records in `sentAt` the moment each piece's text is sent. The first scenario in `main` later looks each `item.delta` frame up in that map to compute chunk-to-SSE-frame latency. The handler reads `r.Body`, and the rest of the testing helpers (`ServerRequest` users, `ChatRequest`, `FakeHosted`, and the chunk describer) are switching to lowercase and snake_case fields such as `body`, `path`, `method`, `headers` and `site_name`. So `r.Body` will stop compiling, and the benchmark has to follow.

This is a mechanical rename, nothing more. `r.Body` becomes `r.body`. While I'm in the fixture I'll also rename `sentAt` to `sent_at` and `gapMs` to `gap_ms`, so its public data members match the convention the fakes now use (for example `default_completion_`, `fail_status_`, `expires_in_`). I could leave the local members alone, since only the `Body` access is forced. But a benchmark that mixes styles right after a sweep like this would look half-done, and the fixture's members are touched directly from `main`, so they are effectively its interface. `pieces` and `hold` are already single lowercase words and stay as they are. Local variables such as `n`, `gap` and `text` are fine as well.

Every use has to move together. The handler reads `gap_ms` into `gap` and writes `sent_at[text]`. Scenario 1 sets `chat.gap_ms = 5`, and scenario 2 sets `chat.gap_ms = 0`. The delta callback calls `chat.sent_at.find` and compares against `chat.sent_at.end()` under `chat.mu`. The atomics keep their types and defaults: `pieces{200}` and `gap_ms{5}`. The locking around the map is untouched, so the timing semantics are the same. Any other references to these members further down the file, or in the parts of `main` I haven't re-read, still need a search so nothing is left on the old names.

No new test is needed, because the benchmark itself is the check. It should compile against the renamed `ServerRequest`, and a run should still report a non-zero count of matched deltas for the 300-piece live stream. A zero count would mean the map lookup broke. The follower fan-out scenario should still complete.